The plug-in's parameter names ("Gain", "Ceiling", "Release", "Bypass") and its factory program names and values are spelled out by hand in several places. The parameter layout, the command-line renderer that hosts the plug-in and reads its settings back, and the host and unit tests each carry their own copy. If one copy is renamed or retuned and the others are not, the renderer's lookups by name quietly stop matching and the tests drift from the plug-in. These facts should be stated once and used everywhere, so that a rename or retune happens in one place.

The renderer talks to the hosted plug-in by parameter name. startPlugin applies the --gain, --ceiling and --release options through applySetting with the literals "Gain", "Ceiling" and "Release". applyDeliverySettings does the same for gain and ceiling, and renderToFile reads values and texts back through currentValue and currentText. settingsOf is a one-liner that reads gain and ceiling. Every one of these relies on the literal matching, character for character, the name the plug-in's layout gives its parameters. That layout spells the same names a second time in createLayout. Nothing ties the two spellings together, so a rename would break the renderer only when it runs.

The fix is a single shared description of the parameters: identifier, name, range, default and unit for each, plus the factory programs. Both the plug-in and this renderer include it. On the layout side the float parameters get built from those entries. Here I swap each literal for ParameterTable::gain.name, ceiling.name or release.name. There is an alternative closer to hand. Params already exposes identifiers like gainId, so I could make the renderer use those. But applySetting and currentValue look things up by display name, and that name is what a host lists. Switching the renderer to IDs would change how HostedVorn resolves parameters, and that is a separate decision. So I keep the lookup by name and take the name from the table.

The human-facing strings stay local: "--gain" and "the gain", and the decimal places used to format delivery settings. They describe the command line and the messages, not the plug-in, so they do not belong in a parameter table. While I'm editing settingsOf, the longer expressions no longer fit one line, so I write it as a normal function body. It returns the same pair as before, in the same order. Bypass still goes through setBypass, so the renderer needs no bypass name.

Other consumers change with it. The Ardour test that lists parameters and programs should build its expectations from the table, including the two "Bypass" entries and factoryPrograms by index. The program test should compare presets against factoryPrograms' gainDb, ceilingDb and releaseMs. The parameter test should take the id, name and default from the table but keep the normalised default and the label as the framework reports them. One thing to check is that the table's name fields convert cleanly to whatever string type applySetting and currentValue take. If they are plain C strings this is implicit, but I should confirm it compiles without any ambiguity.

Tests that only compare against the table are circular: they show consistency, not correctness. So a test still needs to pin real values. The parameter test should keep the literal normalised defaults, such as 11/12 for ceiling and 0.3967 for release, and the "ms" label. Something should also confirm that a render with --gain, --ceiling and --release set reports those values back in the report, which proves the renderer's names match the ones the plug-in exposes.